When a fit run is refused with the bare "Input error !" message window, the JSON run report records only the form, the text and a count, so nobody can tell which input was wrong. Each recorded dialog should also carry a plain reason, for example that the element count must be a whole number from 1 to 50, quoting the value that was entered.

Today each dialog entry in the run JSON carries only "form", "text" and "count". For the element count of 51, the first run's only dialog is Form5 with "   Input error !" and a count of 1. The window's own wording is fixed, so the cause is lost. A message showing probably has to carry a reason alongside its window id and text. The other test's showings already gain a third, empty element, which fits a reason field that may be blank. Where a reason is known, the JSON writer adds it to the dialog object. I leave the window text as it is, so row.message() keeps producing "Input error !; Model choice mistake !; Input error !".

For the fit test, I pin down the exact sentence, including the quoted "51" and the stated range of 1 to 50. I also check that the rest stays the same: Label2 stays empty and hgb.sys is not written. Grouping identical showings into one count probably needs a look once showings can differ by reason. Whether an empty reason leaves the key out of the JSON also still needs checking.